Drawing bilevel page images that carry a lot of ink is slower than it should be: the pixel walk tests all eight bits of every byte that is not all white, one at a time. It should visit only the black pixels, paint exactly the same ones, and still ignore each row's padding.

For 1-bit pixels, forEachInked currently walks each row byte by byte. It skips a byte only when it equals white. Otherwise it tests every bit from the most significant down, bounded by i * 8 + bit < width, and paints each clear bit. On dense text, most bytes hold some ink, so the inner loop runs all eight tests per byte. I plan to invert the byte into an unsigned value whose set bits are exactly the black pixels. I will loop while it is nonzero, clearing the lowest set bit each time, and map that bit to a column with std::countr_zero. The most significant bit is the leftmost pixel, so x is i * 8 + 7 minus the trailing-zero count. This needs <bit>. The white-byte check becomes implicit, because an all-white byte inverts to zero.

Within a byte, pixels are now visited rightmost first. I believe paint does not depend on order, but that is worth confirming. Padding bits in a row's last byte may be black after inversion, so I check x < width per pixel and skip them. A test should use a width that is not a multiple of 8, with black padding bits, and check that the painted set matches the bit-by-bit walk.